The main window's rules for which menu items are visible and enabled live in a namespace of their own, `app`. Nearly everything else in the program, including the data module's types such as the datalogger binding, already lives under `qvnw`. The main window and its tests therefore have to mix two namespaces for one component, and the test helpers have a third, `app_test`. I want the main-window rules and their helpers in the program's `qvnw` namespace, so naming is consistent and one namespace holds the program's code. Behaviour must not change.

Today the main-window rule functions are all reached through `app::`. These are `mainActionStates`, `stateOf`, `mainActionText`, `actionGuard`, `corvelModeAtCreation` and `placementOnScreens`, along with the types `MainAction`, `ActionState`, `MainWindowFacts`, `MainActionStates` and `MainActionText`, and the constant `kMainActionCount`. The main window mixes these with `qvnw::TDM_QVNW` and `qvnw::DataloggerBinding`, so one class spells two namespaces for code that belongs to the same program. The window test also pulls `Table` and `VesselEnv` from `app_test`. The inconsistency has no functional cause. The rules were simply placed under a directory-style name rather than the program's name.

I move the rules into `qvnw` rather than keep `app` as a nested or aliased namespace. An alias would leave two spellings in circulation, and the point is to have one. I do this as a plain rename with no logic touched. The enum values, the order the rule tests iterate over (0 to `kMainActionCount`), the close-question strings and the placement arithmetic all stay exactly as they are. Only the qualifier changes. The include path `app/QVNW_MainRules.h` stays, because the directory layout is a separate question from the namespace.

In this rules test file the change is mechanical. The using-declarations for `ActionState`, `MainAction` and `MainWindowFacts` switch to `qvnw`, and every `app::` call becomes `qvnw::`. That covers the parameterised visibility and enabling table, the second-generation hiding case, the TDC-calibration-set case, the small enabling cases, the close guards, `corvelModeAtCreation` and `placementOnScreens`. The alias `A = MainAction` keeps working because it names the using-declared type. The expected values, including messages such as "In order to import data, the open dataset must be closed now.\rContinue ?", stay byte-for-byte the same. That is what makes these tests the check on the rename: if they still pass unchanged apart from the qualifier, behaviour is preserved.

Elsewhere, the main window's source and header need the same treatment. That means the using-declaration, `plainCaption`, `buildActions`, the submenu lambda, `connectActions`, `createCorvelDataModule`, `restorePlacement` and `facts()`. In the header it covers `setActionHandler`, `trigger`, `action`, `runGuarded`, `showNotAvailable`, the `std::array` members sized by `kMainActionCount`, and `notAvailableText`. The header comment naming `app::mainActionStates` must be updated too, or it points at something that no longer exists.

The window test's helpers move as well, from `app_test` to `qvnw::apptest`, so `MainWindowTest` derives from `qvnw::apptest::VesselEnv`. While I am in that test, its literal "ErrLog.DB" table name is probably better referenced through `ventrix::schema::kErrLogTable`. I still need to confirm that constant names the same table. Any other user of the rules or of `app_test` probably needs the same update, and a project-wide search for `app::` and `app_test` should find them.

One edge case is name lookup. Inside `namespace qvnw`, existing code calling these functions unqualified could now find them where it previously did not, or collide with an existing `qvnw` name such as another `MainAction` or `stateOf`. I need to check that `qvnw` has no clashing names before the rename. No new tests are needed. The existing rule tests pin down that visibility, enabling, guards, creation mode and placement are unchanged, and the window tests confirm the wiring still compiles and behaves.